After a level graph's chart is exported to an image or printed, a click on the chart before the next repaint can move the cursor to the wrong time. The time is picked from the exported or printed picture's layout instead of the one shown on screen. A click should always land on the time that is under the mouse on screen, and the on-screen picture should come back at its normal size afterwards.

ExportImage and PaintTo both lay the chart out for another size: a width and height passed in, or a rectangle on a print canvas. They recompute the geometry members such as the scale factors, and ExportImage also draws into Bitmap. ExportImage only sets NeedRedraw, and PaintTo sets nothing, so until Paint runs again those members describe the foreign picture. MouseDown then calls SetCursorTime(ScreenToTime(x)) with stale geometry. A click at x = 400 means one time on the 1000-wide export and another on the screen.

I considered recomputing the geometry at the end of each export or print. But Paint already calls CalcRegion, so I would rather keep a flag: ForeignGeometry. ExportImage and PaintTo set it, and Paint clears it right after CalcRegion. The flag is cleared even when the region isn't drawable, because the geometry is the screen's again either way. In MouseDown, if the flag is set, I resize Bitmap back to Width() and Height() if the export left it at another size, call CalcRegion, clear the flag and set NeedRedraw so the next paint redraws. I do this after the right-button handler check, since that path ignores geometry.

The test clicks once on the fresh screen to get a reference time. Then, for an export and for a print in turn, it resets the cursor, draws, clicks the same point and expects the same time. After a repaint it expects the bitmap to be back at 764 wide.